When keys or a pad are steering and the player toggles full screen, or moves or resizes the window, the pointer's position on the logical screen shifts without anyone touching the mouse. The game then thinks the mouse has taken over from the keys. A change of window must not count as a mouse move, whether the pointer follows it at once or a read later.

Today MouseWatch::tookOver counts any difference from the last read position as a move, once a first read has been seen, and treats a button down as a takeover too. A change of window mode or place maps the same physical pointer to new logical coordinates, so the jump looks like a move. I'll record the window's state with each read: full-screen flag plus the x, y, width and height from KWindow::getWindowPlace. When that state differs from the last read and the pointer also jumped in that same read, the jump is the window's. When the state changed but the pointer has not moved yet, I set jumpDue so the next jump, which a window manager may deliver one read later, is swallowed once. A simple "ignore the read where the window changed" would miss that delayed case. Clicks always take over, whatever the window does.

MouseWatch's declaration needs the stored window array and the jumpDue flag. A test should cover several cases, each as its own assertion. The first read must not count. A one-pixel move and a click must count. A resize followed in the same read must not count. A window move followed a read later must not count, and neither may the still read before that jump. The jump after the swallowed one must count again. The test should put the window place back when it ends.